Loads a movie asks for at run time (loadVariables, LoadVars, XML.load, loadMovie and MovieClipLoader) are all finished at the end of the same frame whose scripts request them. Loads that timers or load handlers request also finish in that same pass. A real player answers them a frame later. Movies that count frames or rely on that ordering behave differently here. A request for a missing file should report its error a frame after a found file would arrive. A new load should report no known size until its file is read.

Today every load is queued in one deque, `jobs`, and completeLoads drains it in rounds of up to 16. It swaps `jobs` into `running` and finishes each job until the pass's reading budget is used up. Whatever a handler asks for during a round gets picked up by the next round, so it arrives in the same pass. Nothing records which frame a request belongs to. The result is that a request from a frame's actions and a request from an onLoad handler both land immediately. The header comment even states the end-of-the-requesting-frame rule.

I'll give each Job a `due` frame and keep a frame counter in Loads. I'll also add a `betweenFrames` flag that is set while timers and load events run. A request from a frame's scripts is due at that frame's end. A request raised between frames counts toward the next frame. completeLoads will then run only jobs whose `due` is at most the current frame, and it leaves later ones in `jobs` in their order. queueCall gains a Due argument that defaults to Now, so existing callers that expect this-frame behaviour keep it. FrameEnd is for ordinary requests. NextFrame is for the missing-file answer, which a player gives one frame later than a found file. A single global "defer everything by one frame" would break the Now callers and would not distinguish handler-originated requests, which is why I want per-job frames.

loadsNextFrame advances the counter and has to be called when the runner ticks, probably only when it owns the VM. runBetweenFrames wraps runTimers and the load-completion pass, and it restores the flag afterwards, so nesting and early exits need care. queueData and requestVariables must stamp `due` as well. The movie loader's loadAt needs a `late` path that requeues itself when the url is empty or the file is not found. beginLoad should also reset `_bytesTotal` to undefined.

Tests should check that a LoadVars reload reports getBytesTotal as undefined. They should also check that a MovieClipLoader's onLoadError for a missing file only appears after loadsNextFrame and a second completeLoads, while the found file's start, progress and complete events still arrive in the first pass.